When a project is opened and files are missing, the search of the project folder for them can walk a large directory tree. While it runs, the main window freezes with no sign of progress and no way to stop it. The user should see what is still missing and which folder is being searched. They should also be able to cancel the search and keep whatever paths were already repaired.

Today runMissingFilesCheck calls m_missing.check() straight away and only looks at repairedCount() and the remaining count once it returns. Nothing is drawn and no events are handled while the folder walk runs, so a deep tree leaves the window hung. MissingFiles now takes a progress handler that receives a Progress with stillMissing and folder, and the search keeps going only while the handler returns true. I build a modal QProgressDialog on the stack with a zero range, so it shows as busy. I give it setMinimumDuration(400) so that quick searches never flash a window. Each callback calls setValue(0) to start that timer and processEvents so the dialog paints and Cancel gets through. The handler returns !wasCanceled(), and whatever has been repaired is kept. That means the existing StatusBar1Click refresh still runs afterwards.

The handler captures the dialog by reference, so I clear it with setProgressHandler({}) before the dialog goes out of scope, and then call reset(). The label and button texts come from desktopText, using new SearchProgress and Cancel entries that need English and German strings. The CLI missing command can reuse the same label. A test should find it by objectName "missingprogress" and check that cancelling stops the search while keeping the repairs made so far.